The question "The shape is not saved. Do you want to save it?" is decided by comparing only the stitch type, the grid size and the grid's points, locks and groups. Anything else a save writes, such as the object's size, goes unnoticed, so edits to it can be lost without a warning. The question should come up exactly when a save in some format would now write different files than the last save did. Changing the program's options after a save should not count as shape work. The check must never touch the disk.

Today `ShapeDigest(CurrentShape)` is a byte-wise FNV-1a over a hand-picked list: `ScType`, `CPMaxI`, `CPMaxJ`, and for each column the `CP`, `RP` and `GP` rows up to the clamped grid size. `ShapeUnsaved` compares it with `savedShape_`. The list drifts from what the writers actually put into files. Any field a writer reads but the list leaves out is invisible, and so is anything a writer comes to read later. Adding fields one by one would keep drifting. The only list that cannot drift is the writers themselves.

So I want the digest to be the bytes each save format would write. I loop over every filter for which `ShapeFileExt(filter)` gives an extension. For each one I build a plan with `PlanShapeSave` and run the real writer inside a `common::TWriteCapture`, which takes every file a save of this thread makes into memory and touches no file. Each captured file feeds its name and its bytes into the digest, and the filter number and whether the write succeeded go in too. The texture that OBJ and COLLADA saves write beside the shape holds the painting, which already has its own question and digest. The capture's pass-over predicate skips exactly `plan.Texture`.

For that, `WriteShapeFiles` must take the filter as a parameter instead of reading `LastSaveFilter`, and it must be const. Its `TBusyCursor` moves out into `SaveShapeFile`, so a digest does not flash the cursor. The plan needs a fixed name. I use "/nonexistent/shape", a folder that never exists, so that output naming never adds a counter for an existing file. Files that name each other, such as the OBJ and its material, then carry the same names in every digest. A save also appends to `shape::RenameNotice`, so I keep and restore it around the digest. That way the digest leaves no note in a save the user is making and shows nothing.

The options matter. The writers read `AppSettings`, but the options live in the settings file, not in the shape's files. A change of options after a save is no work of the shape's and should ask nothing. So `NoteShapeSaved` keeps a copy in `savedOptions_`, and `ShapeDigest(options)` swaps those options into `AppSettings` for its duration, restoring them in a scope guard even if a writer throws. `ShapeUnsaved` digests with the saved options, so it compares like with like. The state is mutated inside const functions, but it is restored before they return.

A save's files can run to megabytes and the digest runs on every close or replace question, so hashing byte by byte is too slow. I fold 64-bit words through FNV with `memcpy`, then finish the tail bytes. Strings go in with their length first, so name and content boundaries cannot blur between files. One thing still needs a check: whether any writer puts something time-dependent into its bytes, such as COLLADA time stamps. If one does, an untouched shape would read as changed.

Tests should pin down several things. A capture takes the bytes of every save, including writers that seek and `pwrite`. It leaves the disk as it was, even for missing folders. It never calls the writer for a passed-over file, it nests, and it does not catch other threads' saves. On the window's side, changing something only the writers see, like the object's size, must make the shape unsaved. Changing options after a save must not. A save must leave no files in the save folder beyond what that format writes, and the folder's contents, with time stamps masked, should stay stable across formats counted from the save dialog's filter list.